The mount-table and disk-information tests pin too much and lean on the host. One test checks exactly which mounts count as drives, using a long hand-written table. Another checks how large volumes are rescaled into bigger clusters. A third needs a mounted block device and writes label symlinks, and skips when there is none. The file also calls std::memcmp without including its header. I want this test file reduced to the behaviour worth guarding: mount-table parsing, the drive list, and disk info for real and missing paths. It should also include what it uses, so it stops depending on other headers.

The file currently has several groups of tests. MountTableTest checks that ParseMounts splits fields and decodes escapes such as \040 and \t. It also has DrivesAreTheRealMountsWithRootFirst, which feeds a hand-written /proc/mounts-style table to DriveMountPoints with a stub directory check. That test expects a fixed ordered list: root, /data, the USB stick under /run/media, /tmp, /runner and the sshfs mount. DiskInfoTest checks that FsGetDiskInfo takes the type from the mount table and zeroes the record for a missing path. It also has LargeVolumesAreCountedInLargerClusters, which runs ScaleToClusters over a small table of figures. Finally there is VolumeLabelTest, which searches SystemMounts for a block-device source and creates by-label symlinks in a temporary directory.

The problem is that these three tests pin the details of internal helpers, not what a caller sees. The drive-filter test encodes one exact policy, covering which pseudo file systems, which system trees, duplicate points and bind-mounted files to drop. Any change to that policy means rewriting a long literal table. The cluster test fixes the exact doubling steps. The label test depends on the machine: with no mounted block device it skips partway, and it needs symlink creation in the fixture directory. DriveListTest, RootFirstEveryDriveADirectory, already covers the property that matters to callers: root comes first and every drive is a directory. So I am dropping the three narrow tests and keeping parsing, the drive list and the disk-info record checks.

I am not loosening the assertions of the removed tests to keep them. Once the exact ordering, the exact scaled figures and the label decoding are left out, they would mostly repeat DriveListTest or check nothing. Whether DriveMountPoints, ScaleToClusters and VolumeLabel still need to be exposed through FsInternal.h for other tests is worth a look afterwards. I am leaving that header alone here.

Headers need a small correction. std::tuple was used only by the cluster test, so <tuple> goes. The surviving disk-info test calls std::memcmp to compare the record against a value-initialised FsDiskInfo, and nothing includes <cstring> for it. It probably compiled only because another header brought it in. I am adding <cstring> explicitly so removing <tuple> cannot break the build. <sys/statvfs.h>, <string> and <vector> stay. The vector is still needed for the drive list, and <string> for the mount fields.

The companion test files are being trimmed the same way. The copy tests drop the block-size table, the /proc size-zero case and the status-clearing test. The listing tests drop paging, the relative-directory case and a finished-search check. The file-open tests drop several disposition rows. So this file follows the same direction: keep end-to-end behaviour and stop freezing helper internals. I only need to keep FieldsAreSplitAndEscapesDecoded, the drive-list test and the disk-info test unchanged and compiling.

What remains should still pin down four things. Escaped mount fields decode correctly: a space in "/media/My Disk", a tab in a source, and a backslash in a point. The drive list starts with "/" and every entry is a directory. FsGetDiskInfo returns -1 for "/no/such/kq/path". That call also leaves the record byte-for-byte equal to a zeroed FsDiskInfo. None of these depend on a block device or on symlinks being creatable, so the file should behave the same on any host.